Several windows are read poorly by screen readers. A small tool window is announced as an unnamed filler, not by its caption. On Linux, the board-size drop-down is announced by its current choice instead of "拼圖大小". The high-score lists are read as loose labels, so a time is not heard with the player's name or place. Each of these should be read properly.

The accessibility header already declares helpers for buttons that stay down, for rows of choices, and for colour names. It has nothing for these three cases. Qt's default interface for a QComboBox on Linux reports the current item as the name. A plain tool window gets no window role. The record dialog's group boxes hold name and time labels that are laid out like a grid but are not exposed as one. So I am declaring three more helpers. MarkAsWindow gives a window a Window role. NameChoiceBox reports the box's accessible name as its name and currentText as its value. It also keeps what Qt's own combo interface offers: the dropped-down view as its single child, expanded or collapsed state, and the show-menu and press actions. SetAccessibleTable takes column headers, row descriptions ("第 1 名" and so on) and a grid of label cells. The first cell in each row heads the other cells in that row.

The implementations go in the source file, with new property names. The cells are held as QPointers so that a destroyed label is never dereferenced. The record dialog then calls SetAccessibleTable for each level, with Label4 and Label2 as the headers, and sets each group box's accessible text to its title. The setup dialog probably calls NameChoiceBox on BoardSizeBox. Tests should pin down the following. For every index, the box's name stays "拼圖大小" and its value follows the item. It has one child, the view, and it offers showMenuAction. Each level's table has the role Table, is named by its title, has 5 rows, 2 columns and 10 children, has the column descriptions 名稱 and 時間, and describes each row by its rank.